When the "Copy selected data to..." chooser offers a place where the copy would nest deeper than the loader accepts, the screen shows that place as a greyed row and a note above the list explains why. A screen reader user hears no reason for that row, only that it is there and cannot be ticked. The row should speak the same explanation: that the copy cannot go there because its elements would nest deeper than 100 levels and the configuration could not be saved. Places that still fit must keep reading as usual.

The chooser already marks places that cannot take a copy. The earlier test in this fixture shows that each row is read out with its path, its tick state and, where one applies, the reason it cannot be ticked. The too-deep case is handled visually with a greyed row and a note. I want a screen reader to get the same explanation on that row, and not have to find the note somewhere else. The most direct way is to put that reason into the row's accessible text, in the same form the other "cannot be ticked" reasons use. The dialog code still needs a look to see where the depth check is made and how its message reaches the row.

To test it I need a schema whose definition can sit below an element of its own kind. So a "box" node takes children from the same set it belongs to. The copied box "s" holds a box "t", which makes the source two levels deep. Next to it I build a chain of boxes numbered 2 to 100, so the deepest box reaches the loader's limit. Copying there must be refused. Copying one level higher, the parent of that deepest box, must still be allowed, so that edge sits at the right level.

The test opens the chooser through the "Box s" item menu and the copy-to command. It reads every cell the window exposes to assistive technology and then cancels. It asserts that the deepest place is heard exactly once, enabled and not sensitive, with the full reason text. It also asserts that the place just above is heard once as checked, sensitive and enabled. Counting exact strings catches a missing reason, a duplicated row, and an off-by-one in the depth limit.